Text helpers are on the hot path of every scan. They check UTF-8 validity, produce display text and lower-case names, and the scanners call them for nearly every entry they compare. The inputs are almost always plain ASCII paths and names, but each byte still goes through the general UTF-8 decoding and the Unicode case tables. Those ASCII cases should be fast. The results must stay exactly the same, including full Unicode lowering for non-ASCII input and the display-form fallback for invalid bytes.

Right now `is_valid_utf8` and `display_text` call `sequence_length` for every position, even ASCII bytes. `display_text` then appends one decoded unit at a time. `lower_case` always checks validity, copies or converts to display text, and runs the Unicode lowering over the whole input. For ASCII input all of that is wasted work: any byte below 0x80 is a complete, valid, one-byte sequence. I'll short-circuit it. `is_valid_utf8` can simply step past bytes below 0x80. `display_text` can find the whole ASCII run starting at `i`, append it with a single `substr`, and only fall through to `sequence_length` at the first byte of 0x80 or above. `lower_case` can test the input with `std::all_of`, which needs the algorithm header. If every byte is ASCII, it copies the string and maps A–Z to a–z directly. Anything else keeps the existing path.

The edge cases I have to keep in mind are about mixed input. A string that is mostly ASCII with one KELVIN SIGN must still lower that character to `k`, so the fast path in `lower_case` can only apply when every byte is ASCII, not when most are. Invalid bytes still need to be replaced in display form. The empty string counts as all-ASCII and comes back empty. A test should pin down several cases: mixed-case ASCII, already-lower text with digits and punctuation, empty input, Ä in front of ASCII, an embedded Kelvin sign, and a stray 0xFF byte coming back as U+FFFD with the ASCII around it lowered.